The session loader and the DEM loader each keep their own copy of the routine that decodes every map block into scratch maps before anything in memory changes. Maintaining two copies invites drift. Both loaders should share one pre-check and keep their current all-or-nothing behaviour on cut or damaged files.

Today checkSessionMaps and checkDemMaps do the same work. Each builds a whole-map RowPlacement, allocates a scratch ElevationMap and CellMap (returning TooBig if either fails), and reads the elevation block followed by the terrain and shadow blocks through readElevationRows and readCellRows. Any failure becomes ReadFailed. The differences are small. The session version skips an elevation offset of 0. The DEM version always seeks to kOldHeaderBytes. Their offsets and size types differ: SessionOffsets fields versus DemContents fields.

I'll make one shared function next to the row readers and declare it in the header. It takes the byte span, width, height, the compressed flag, and three std::uint64_t offsets, where 0 means the block is absent. The wider offset type covers both callers. The DEM path passes kOldHeaderBytes, which is probably nonzero, so its elevation read still runs. The DEM caller has to cast contents.width and contents.height to int itself. Tests should confirm that a truncated terrain or shadow block still yields ReadFailed with the landscape untouched, for both formats.